The shared test helpers generate and check their synthetic file contents one byte at a time. The pattern source computes every byte separately, and the pattern sink checks each received byte the same way. That is fine for small files, but it makes tests that move very large files, up to gigabytes, far slower than the transfer they are testing. I want the pattern to be cheap to produce and verify in bulk. It must still depend only on the offset, so files of any size can be made and checked without being stored, and a corrupted byte must still be caught.

Today PatternByte mixes the offset with a multiply, two shifts and an xor for each single byte. PatternSource::Read loops over every byte calling it, and PatternSink::Write does the same, bumping mismatches for each byte that differs. For a multi-gigabyte transfer that is billions of separate calls on both ends. I would rather define the pattern in 8-byte words: PatternWord(index) multiplies index + 1 by a 64-bit odd constant, so word zero is not all zeros, and PatternByte takes byte offset % 8 of word offset / 8. Deriving the bytes by shifting, not by copying memory, keeps the result independent of the host's byte order.

FillPattern handles the edges. Reads can start and end at any offset, so it fills byte by byte up to the first word boundary, then whole words, then any tail byte by byte. Its output must match PatternByte exactly at every offset and length, including lengths shorter than one word that never reach a boundary. The source then becomes a single FillPattern call. The sink fills a reusable expected buffer, kept as a member so it is not reallocated on every write, and compares it with memcmp. That changes what mismatches means: it now counts writes (blocks) that differ, not bytes. A test that only checks for zero is unaffected, but any test expecting an exact byte count would need a look. I also need to confirm that the header pulls in <cstring> for memcmp, and I am adding the TransferDriver header because helpers here probably need it.

A test should pin down that FillPattern agrees with PatternByte byte for byte at unaligned offsets and odd lengths. It should also check that the sink flags a block containing one flipped byte.